TextField, SearchBar and TextView each carry their own identical copy of typeText and deleteBackward. Every fix to how simulated typing behaves has to be made three times and can drift between them. The behaviour should live once, shared by every text input, and stay exactly as it is today.

Right now each of the three inputs implements typeText the same way. It first calls becomeFirstResponder and returns false if that fails. It holds shared_from_this so the control stays alive while the delegate runs. Then it applies each UTF-8 character at the end of the text, measured in UTF-16 length, through its private applyChange. deleteBackward refuses when the text is empty or becomeFirstResponder fails, otherwise replaces lastCharacterRange with nothing. The only per-class parts are taking first responder, keeping the object alive, and applyChange itself.

So I want TextInput to stop declaring these two as pure virtual and implement them once. Three protected hooks cover the per-class parts: beginTyping, retainWhileTyping returning a shared_ptr<const void>, and applyChange. Each subclass forwards beginTyping to becomeFirstResponder. applyChange moves from private to protected and gets an override. The Utf16 include moves out of the three control files.

Tests should pin down three things. A refused character is skipped while the rest still land, and the call returns false. deleteBackward on empty text returns false without asking for first responder. A delegate that drops the last reference mid-typing does not crash.